Headers are being moved into a new source layout. Window code goes under app/window. Views, dialogs, options frames and the book viewer go under ui subfolders. This test file still includes the old paths, such as app/MainWindow.h and dialogs/Qordlg.h. It should compile against the new locations.

This test file pulls in the bottom panel, help window, main window, options menu, the Qordlg dialog shell, the general options and settings frames, and the panel frames, all by their old folder paths. Once those headers sit in their new folders, these includes no longer resolve, so the test does not build. The other sources that changed alongside it (MainWindow, OptionsMenu and the other tests) already use the new scheme. That scheme is app/window for MainWindow and OptionsMenu, ui/views for BottomPanel and PanelFrames, ui/common for HelpWindow and Qordlg, and ui/settings for GeneralOptions and SettingsFrame.

I rewrite only the include paths and do not add a second include directory. Keeping the old paths alive would hide the layout the move is meant to create. Some headers stay where they are: settings/Setup.h, foundation, language and places are untouched, as MainWindow's own includes confirm. There is no behaviour change. The test only needs to compile and pass as it did before.